When a separate worker gets SIGQUIT and its drain hits ShutdownTimeout, any upload still in flight is just dropped. The multipart upload it started stays open in the object store, and its migration task stays with the dead worker until the task's lease runs out (about 30 s). Only then can another worker pick it up. On timeout, the worker should abort the in-progress upload and hand the task back to the task service at once, so the next worker can finish it quickly and without counting a retry or a failure.

Today the only test of this path starts a slow migration, sends SIGQUIT, and checks a few things: the worker exits with status 1 after somewhere between 3 s and 10 s, the log says "context time out done", and the object is missing. It says nothing about what becomes of the half-done work. I expect the worker just cancels its context and exits. That leaves the multipart upload open in the store and the task held under its lease, so a new worker can't take it until the lease lapses. That delay is the problem I want to fix.

The fix belongs in the worker's shutdown path. When the drain context times out, it should abort any multipart upload it has open, then tell the task service the task is released. That way the agent can dispatch it right away. The code would also let me just shorten the lease, but that makes every healthy transfer pay for it. Handing the task back explicitly is precise and costs nothing in the normal case. The hand-back must not count as a failure or a retry, or the migration report would be wrong. I'll log a line containing "handed back to the task service" so operators can see it happen. I still need to check how the agent reassigns released tasks and whether the worker's RPC connection stays usable late in shutdown.

For the test, I want a real multipart upload to be in flight, not a slow source read. So I'll use a 3 MiB file, which is three 1 MiB parts, and delay part PUTs (requests carrying uploadId) by 20 s, twice. The worker is stopped once exactly one upload id exists. I'm lowering the lower bound on shutdown time to 2 s, because the abort changes where time is spent. The upper bound stays at 10 s.

The test then asserts the following. The log has both messages. The store shows that upload as kAborted. The object is missing. After that, a fresh worker started with WorkerConf("30") must bring m1 to one finished and zero failed within 25 s of the hand-back, which is well under the 30 s lease. The stored bytes must match, and LastReport must show finishedCount 1 and failedCount 0. Only two PUTs are delayed, so the next worker's upload isn't slowed by the fault forever.